The bank-information command's glue code sits elsewhere instead of with its dialog. The other dialogs (password, archive, undo-delete, search, options) are getting their command handlers placed beside them. The bank-info command should work the same way: read the document's current bank details, show them for editing, and store the result on OK.

Right now the bank-info dialog file only defines the dialog itself. OnOK copies the three line edits into m_strBankName, m_strAccountNum and m_strAccountName. Whatever opens it and writes the values back to the document lives somewhere else, probably in a central command handler. The other dialogs are each getting a free function that takes a CCommandContext and uses its m_doc and m_pParent. To keep things consistent, I'm giving bank info a matching OnBankInfo beside its dialog instead of leaving it as the one that still goes through the old path.

The handler reads doc.BankInfo() into the dialog's fields and runs exec(). Only on Accepted does it call SetBankInfo with the three strings, so Cancel leaves the document alone. That means this file now needs to include CTallywiseDoc, Protection (where SetBankInfo probably is declared) and CCommandContext. The command dispatch has to point at the new function, and the old handler needs to be removed so the command isn't handled twice. A test should check that the existing values pre-fill the dialog, that accepting writes back all three fields, and that cancelling changes nothing.